The editor lets me choose how the voices are rendered (Stereo, Headphones 3-D, Ambisonics), but it has no way to choose the room they are heard in. I want a room menu offering "Dry", "Studio" and "Hall" beside the space menu in the voice orbit's header. It should set the processor's room and follow a state the host restores, as the space menu does. It must still fit where the header band is short.

Right now SpaceSelector holds one ComboBox for the space and a "SOFA..." button that shows only on headphones. Its preferred width is 216. The editor places it a fixed 90 pixels in from the view's right edge, at that width, whatever the band's size. A room choice belongs in the same component rather than a separate one. That way it shares the listener and async refresh that already track restored state from any thread, and refresh() can set the room selection alongside the space without notifying. Item IDs follow the same pattern, the enum order plus one. So onChange ignores an ID of 0 and otherwise calls setRoom.

Adding a box means raising the preferred width to 300. That risks colliding with the "VOICE ORBIT" title in a small editor. So the editor should clamp the width to the space between the title's end and its right margin. VoiceSpaceView needs to report where its title ends, measured with the same font it paints with. When the selector is narrower than preferred, resized() shrinks the room box, the head button and the gaps first, leaving the remaining width to the space box. Locating the boxes by child order would now be ambiguous, so I'll expose accessors for the two boxes. The test should check the room items and the default "Dry", that the room box sits left of the space menu, that choosing "Hall" sets Room::hall, and that a restored studio state shows index 1.